The canvas can't be cleared between frames, so whatever earlier frames drew stays under the new drawing. I need a documented way to reset the visible area to transparent black at the start of each frame. Text drawing should also state what happens with a font whose cell is empty.

The drawing API in this header has packColour, plot, fillDisc, drawLine and drawText, but nothing that resets the canvas. The frame loop opens a frame and draws straight over the previous contents. I am declaring a clear operation that sets every pixel of width by height to 0x00000000. That is fully transparent black, not packColour(0, 0, 0), because packColour always forces the alpha byte to 0xFF.

rowPitch is in bytes, so rows sit rowPitch / 4 pixels apart, and that can be more than width. The clear should touch only width pixels per row and leave any padding alone. When the stride equals width, one contiguous fill is fine. A null pixels pointer or a non-positive width or height should do nothing. The frame loop still needs to call this right after opening a frame.

I am also tightening the drawText comment. Besides a font without a sheet, a font with an empty cell draws nothing. The implementation needs checking to confirm it really behaves that way.

Tests should pin down four things:
- every visible pixel reads zero after the clear, alpha included;
- padding words between rows keep their values when the pitch is wider than the row;
- a null or zero-sized canvas is left untouched;
- drawText with an empty-cell font writes no pixels.